Several test helpers create folders, copy fixture files and delete scratch trees by running shell commands like mkdir -p, cp and rm -rf through system(). This ties the tests to a POSIX shell and fails when paths contain quotes. On failure the only report is a nonzero exit code. The tests should do this file setup without a shell and should say what went wrong.

In this file, WritePng builds a path under app/native/ and makes its parent folder by running "mkdir -p" on everything before the last slash. It then asserts that system() returned 0. The same pattern, plus cp and rm -rf variants, is repeated across many test files. The quoting breaks on any path that contains a single quote, the tests need a shell, and a failure says nothing about which folder or why. I'm moving all of these onto shared helpers in tests/support/scratch_files.h. MakeFoldersAbove(path) creates the parents of a file path, MakeFolders creates a folder itself, and RemoveTree and CopyTree replace rm and cp. Each returns an empty string on success and an error message otherwise, so ASSERT_EQ against "" prints that message when it fails.

For WritePng I only swap the mkdir call. The fopen and libpng writing stay the same. One edge case is a name with no slash, or a folder that already exists: both have to count as success. The helpers' own tests should pin down the nested-folder case, the empty-string-on-success contract, and the readable error message on failure.